The test sources are not laid out the way the rest of the code base is. Case structs sit on a single line, table rows are hand-aligned in different ways, some calls overflow the line width, and the namespace closers use one space before the comment. This is whitespace-only churn, but it means running the project's formatter over the tests rewrites them. The tests should read as the formatter would leave them, with their behaviour unchanged.

The date test file is one of several test files that are not laid out as the formatter would leave them. In it, the local `Case` structs in `EncodesKnownDays` and `FormatsThePatternsOfTheProgram` are declared on one line. The year-rollover `if (++m > 12) { m = 1; ++y; }` in the round-trip test is also on one line. The first row of the encoding table uses ad hoc spacing, and the file ends with `} // namespace`. The formatter's style opens struct braces on their own line, keeps one declaration per line, splits compound statements, aligns the initializer rows of a table into columns, and puts two spaces before a trailing comment.

I'll apply that style by hand, exactly as the formatter would, rather than inventing my own alignment, so that a later formatting run leaves these files alone. The same treatment goes to the sibling test files. In those, single-line structs expand, long expressions wrap to fit the limit, comment columns in the path-bytes table realign, and stray blank lines go. Nothing semantic may move. The table values (0, 1, 2, 25569, 44370, -693593, 2958465), the loop bounds and the expected strings must stay byte-for-byte the same. The check is simply that the tests still pass unchanged and that rerunning the formatter produces no further edits.